Clue clauses built from definitions like "used of locations; having beautiful natural scenery" still open with the usage note "used of locations" instead of the real definition. A short "used of ..." note before a definition should be dropped, just as "primarily temporal sense" already is, so the clue reads as the definition.

FirstClause splits the text into parts and skips a leading part when a definition follows it, either because its first word (lowercased) is one of kFrames or because it is a short note: at most kLongestNote words and ending in "sense". "used of locations" is three words but ends in "locations", so it fails that test. It is kept as the clause and the real definition after it is lost. A parenthesised "(used of living things ...)" aside is already handled elsewhere, probably as an aside that is too long to keep. The semicolon form is not handled.

I'll widen the note test so that a part starting with "used of " also counts, still under the same word limit. That keeps longer "used of ..." parts as they are. Adding "used" to kFrames would be broader, because kFrames only checks the first word. The existing guard that a later part must exist still applies, so a lone "used of x" is kept. The comment should mention use notes, and a test should check that "used of locations; having beautiful natural scenery" gives "having beautiful natural scenery".